The troop type that marks a female troop (type 1, from the low four bits of a troop's flags) is written as a bare literal or a file-local constant in several places. These are the voice pitch choice, agent placement on the ground, and the a/b gendered-word text token. The meaning should have one shared name so these places cannot drift apart.

In this file an anonymous-namespace constant, natural_pitch_troop_type = 1, decides which agents keep their natural voice pitch. Every non-horse, non-player agent of another troop type gets a factor from voice_pitch_factor. The comment on that constant already says the same type picks the second gendered word in texts. Other code also compares against the literal 1: the text token matcher does so for the player's gender word, and the placement code compares the troop's skin_mask bits when setting placed_flag. That is one concept, female, spelled three ways.

I'll put a single female_troop_type in a shared core header, include it here, and drop the local constant. A private alias would keep the duplication. The comparison keeps its meaning, so pitch behaviour stays the same: only the name changes. The placement code needs a cast, because flags & skin_mask is unsigned and the constant is int32. A test could pin down that a type-1 non-player agent gets factor 1.0.